The input test suite carries a case about reading short strings: blanks and case are kept, the text is cut to the capacity, and the rest of the line is left unread. That behaviour seems to be pinned elsewhere too, so the suite should lose the duplicate without losing coverage.

Today the input fixture has a test that types "escimore" and " esci" lines. It expects readString(5) to return "escim", the next readChar to give 'o', and, after readLineEnd, " esci" followed by a carriage return (13). This checks three things at once: the cut at capacity, leading blanks and case being kept, and the remainder of the line staying unread. The suite is being trimmed alongside other test files, where a pipe end-of-input case and some field-width rows go. This case looks like the same kind of overlap. The fixture and the other tests around it stay as they are.

Before I drop it I still need to confirm where that behaviour is pinned. Some other test should cover truncation to the capacity, the leading blank surviving, and the next read picking up the unread character. If one of these has no other home, I should fold it into a remaining test instead of losing it. No production code changes.